The help window's menus are hard to use from the keyboard and incomplete. No menu or item has a mnemonic letter, and F10 does not reach the menu bar. Speech can be started but there is no Stop Speaking command. Back and Forward are not in the menus. Previous Topic and Next Topic have no shortcuts. The titles are also not marked for translation. I want the menus fully reachable by keyboard, with localizable titles, the speech commands grouped together, and navigation commands that have sensible keys. Keyboard and screen-reader users depend on all of this.

Today `installCommands` walks a flat `commands` table. Each time the menu name changes it creates a new top-level menu, named after the plain English string passed through `tr`. Item titles are bare literals with no ampersands. In the `aboutToShow` handler each item is validated through `validateMenuItem`. In `aboutToHide` every item is re-enabled, so a shortcut press gets its own fresh validation instead of using whatever state the menu last showed. That design is sound, but it can't support what I need now. The structure is one level deep. The titles are untranslatable source strings. And Escape, which I want for Stop Speaking, cannot simply stay enabled.

Stop Speaking is the hard part. If its action holds Escape and is always enabled, the window swallows Escape even when nothing is speaking, and the search field or any other focused widget loses it. So this one item has to keep its real state: enabled only while `isSpeaking()`. The `aboutToHide` handler should re-enable everything except the `stopSpeaking:` action, which gets `isSpeaking()` instead. Something also has to re-apply that state when speech starts or stops. I'm adding `updateSpeechCommands`, which looks the action up through `editAction` and sets its enabled flag, and I call it once at the end of setup. The speech start and end paths in the window probably need to call it as well, and I still need to check where those are. `validateMenuItem` also needs a `stopSpeaking:` case, plus cases for `goBack:` and `goForward:` that ask `m_history`.

For the submenu I considered special-casing an "Edit/Speech" string inside the command loop. A separate `kMenus` table is cleaner: each entry gives a path with an optional parent before a slash, and a title wrapped in `QT_TR_NOOP` so lupdate sees it. I build every menu up front into a `QHash` keyed by path. A top-level menu goes straight into the bar. A submenu is created with its parent menu as its QObject parent but is not added to the parent yet. It is inserted the first time a command refers to it, which I detect by the empty `associatedObjects()` of its `menuAction()`. That way Speech appears after the separator that follows Select All, not at the top of Edit. The object name becomes the last path segment, "Speech", and tests can find menus by object name now that visible titles carry ampersands. The `aboutToShow` validation has to skip items that own a submenu. Otherwise the Speech entry would be validated by an empty action name.

Mnemonics must not clash within a menu. In Edit I have C, A and P. In Speech, S and T. In Find, F, N, P, S, U, W, I, A and R. In View, I, O, B, F, P and N. Back and Forward use Alt+Left and Alt+Right. Topic navigation uses Ctrl+PageUp and Ctrl+PageDown. Back and Forward go through `navigate(bool)`.

F10 gets a window-context `QAction` that calls `setActiveAction` on the bar's first action, so arrows and letters work from there. It is guarded in case the bar has no actions.

Tests have to change to match. Menus are located through `findChildren<QMenu*>` by object name, and ampersands are stripped from item text before comparing. Edit should list Copy, Select All and Speech, with Speech enabled. The Speech menu should list Start and Stop Speaking, both disabled when there is no selection and no speech running. Beyond that, I want checks that Escape does nothing to the window while silent, that Back and Forward follow the history, and that F10 activates the first menu.